When the registry kept in files cannot save a setting, nobody finds out. A folder sitting where the hive file, its lock file or its temporary file should be, or a settings folder the user cannot write to, makes each write return an error code. The programs do not show that code, so settings are quietly lost. Each such failure should print one line on stderr that names the file, gives the system's reason and says settings are not saved. Repeated failures must not flood the output, and the error codes returned should stay as they are.

Today `FileRegistryStore::Modify` refuses a hive the user may not write with ERROR_ACCESS_DENIED. Otherwise it makes the folder, takes a `HiveLock` on the hive path plus ".lock" and, under that lock, re-reads the file with a forced `Refresh`. It then rebuilds the text and hands it to `WriteHive`. Any failure along the way becomes a DWORD: `WriteErrorFromErrno` for the lock, `Refresh`'s own code, or ERROR_NOT_ENOUGH_MEMORY when the text would pass `REGISTRY_MAX_HIVE_FILE`. `Read` likewise returns whatever `Refresh` gives. No text is produced anywhere. The callers are programs that write window positions and similar settings, and they probably drop the result, so a broken store leaves no trace at all.

The cause is that the only place that knows which file failed and why is the spot that failed, and all it passes up is a bare code. So I want each failure point to fill in a reason string: "<path> cannot be read (<strerror>)" from `Refresh`, "<lock> cannot be opened (...)" for the lock, "... cannot be made (...)" from `WriteHive` for the temporary file, and "would grow past N bytes" for the size limit. One place then prints it as "registry: <why>; settings are not saved". To keep that tidy I plan to move the locked part of `Modify` into its own function that takes the `why` string. `Refresh` gets an optional out pointer so callers that do not care can ignore it. `WriteHive` needs a `why` parameter too.

I could print at each failure site, or print on every failed call. Both would flood stderr, because these programs save settings often and a broken file stays broken. So each cached hive carries a "failure reported" flag. The first failure prints and sets it, and a successful `Modify` with no reason clears it, so a new breakage after a recovery is reported again. The machine hive of a user who may not change it is a refusal that matches Windows, not a fault, so that path sets no reason and prints nothing. `Read` should report as well. Programs open their keys before they write, so an unreadable hive shows up there first.

There are some edge cases. A folder in place of the hive file must still give ERROR_CANTREAD. One in place of the lock file or the temporary file must give ERROR_CANTWRITE. A folder the user cannot write to must still give ERROR_ACCESS_DENIED, with the reason naming the ".tmp" file and "Permission denied". Each failed write must leave the previous value on disk.

For tests I need an obstacle that stops a write even when the suite runs as root. An empty folder could be renamed over, so I use a folder holding a subfolder. A table-driven test can place that obstacle in each of the three spots after creating a key. It then writes twice and expects the listed code both times and exactly one stderr line with the exact text. A second test alternates lock obstacle, success, obstacle, obstacle and expects two lines. It also checks that the value read back is the one from the successful write. A third uses `WithoutWriteAccess` on the folder, writes from inside it, and checks the code and the exact line.

These tests pin the message format, the once-per-streak rule, the reset on success and the unchanged error codes. Those are the parts a user or another maintainer would notice if they drifted.